Waiting for a spawned child to finish currently checks on it every few milliseconds until a deadline. That polling adds latency to each wait and burns wakeups, which distorts timing-sensitive runs such as startup measurements. The wait should instead react as soon as the child ends, keep the same deadline and failure semantics, and still work on kernels that lack process descriptors.

Today WaitChild loops on waitpid with WNOHANG and returns the status as soon as the child is reaped. On an error other than EINTR it returns 0x7F00 to count the child as failed, and it returns -1 once the deadline has passed. Otherwise it sleeps 5 ms with usleep and tries again. The sleep is the problem. A child that exits right after a check is only noticed up to 5 ms later, and the loop keeps waking for no reason. I want to block on the child's exit itself. pidfd_open, called through syscall(SYS_pidfd_open, ...) because libc may not wrap it, gives a descriptor that becomes readable when the process ends, so I can poll it with the time left until the deadline.

I keep the waitpid-first structure so the three outcomes keep their meaning. The early returns become breaks so there is one exit path that closes the pidfd. I compute the remaining time in milliseconds and add 1 to the poll timeout, so truncation doesn't make us wake just before the deadline and spin. If pidfd_open fails, for example on an older kernel or with ENOSYS, I fall back to the 5 ms sleep. A test should check a quick-exiting child returns its status promptly, a hanging child yields -1 near the deadline, and the fallback path still behaves.